When a followed log grows, the log tree is rebuilt from scratch on every append. Anything the user has expanded or selected collapses and is lost each time new packets arrive, so the tree is hard to use while watching a live log. Large logs also get sluggish, because captions and state icons are worked out again every time the view asks for them. New packets and peers should appear in place, with expansion and selection kept, and updated captions and icons should still show. Re-reading a log that destroys nodes may still reset the tree.

Right now the only way to show a changed tree is `Rebuild`. It calls `beginResetModel`, clears `entries_`, runs the change, puts the root entry back and calls `endResetModel`. Every view then throws its rows away, so expansion and selection go with them. `data()` keeps nothing. For `Qt::DisplayRole` it builds `VisibleText(node->Caption())` on every call, and for `Qt::DecorationRole` it calls `StateIconIndex` every time. A peer's icon looks at the captions of all its negotiations, and a negotiation's caption is put together from its packets. The tree also measures many rows for its width whenever rows arrive. So an append on a followed log costs a full reset plus a lot of repeated caption and icon work.

Appending only adds nodes, so I want a path that inserts rows instead of resetting. `NodesAdded(peers)` takes the peers that gained nodes. If the root's children were never asked for, nothing has rows yet and it returns. Otherwise it refreshes the root shallowly, which picks up new peers. For each listed peer that is a known direct child of the root, it marks the entry stale, emits `dataChanged` for its row, and refreshes its subtree deeply if that subtree has rows.

`Refresh` compares the node's current visible children with the stored `children`. The old rows must appear in the new list in the same order, with new ones between them. If that holds, each run of new rows goes in with `beginInsertRows` at the position where it stands. I rewrite `parent` and `row` for every row from that point on, because later siblings shift down. If an old row has vanished after all, I don't try to match the lists. I remove all of that node's rows, `Forget` them, and insert the whole list again. That is rare and simple to get right. Taking a reference from `entries_[...]` is fine even if the map rehashes, since `unordered_map` elements stay where they are.

To stop the repeated work, each `Entry` gets a cached icon, starting at `kIconUnknown`, and a cached caption with a `textKnown` flag. `Stale()` resets both. Anything that can change a caption or icon must call it. `NodesChanged` now does this before emitting. A deep `Refresh` marks every child it kept as stale and emits one `dataChanged` over the whole range, because counts and diagnoses on existing rows may have changed. Nodes without an entry still compute their caption and icon each time.

Re-reading a followed log is different: it only finds out partway through that it destroys nodes. So `Rebuild` splits into `BeginReset` and `EndReset`. `BeginReset` resets the model and clears `entries_` before the first node goes, so no destroyed address can be found. `EndReset` clears again, restores the root entry and ends the reset. `Rebuild` becomes the two calls with the change in between. The caller that follows logs still needs a look, so it calls `NodesAdded` on plain appends and the split reset on re-reads. The header needs the new declarations and `<QString>`.

The timeline panel also listens for `rowsInserted` and rebuilds its bars every time. With inserts arriving packet by packet that will be too frequent. I will make it wait until a second has passed since its last rebuild.

A test should do the following:
- Append to a followed log with a peer expanded and a row selected.
- Check that no `modelReset` fires.
- Check that `rowsInserted` reports the right parent and ranges, including runs in the middle of a list.
- Check that expansion and selection survive.
- Check that a changed caption or icon shows up after `NodesChanged` or an append.
- Check that a vanished row leads to the remove-then-reinsert path.
- Run `QAbstractItemModelTester` across these sequences, which is probably worthwhile.